MixerEngine keeps the software mixer's state (mixer voices, write position, buffer sizes) and the hardware-buffer bookkeeping (wave and voice buffers, serials) as one flat pile of members. This makes it hard to tell which state belongs to which mixing mode. The state should be grouped by mode, and this file's channel helpers should keep working against the grouped layout.

The engine's software-mixer fields are being moved into a `custom` grouping: `mixerVoices`, `mixBufferBytes`, `writeAheadBytes`, `writeAheadSeconds` and `writePos`. The hardware-buffer fields go into a `hardware` grouping: `waveBuffers`, `voiceBuffers`, `bufferSerials`, `bufferWaves` and `nextSoundSerial`. This file touches `engine.mixerVoices` in two places. In `channelActivity` it looks up a voice's MixerVoice to read its gains. In `cutChannelNotes` it deactivates mixer voices on the named channels. Both need to read `engine.custom.mixerVoices` instead. Nothing else about them changes: the index bounds check against `kMixerVoiceCount`, the `active` and `soundSerial` match, and the gain scaling all stay as they are.

I am keeping this a rename and not routing through `mixerVoiceOf`. `channelActivity` reads the array directly without the `soundSerial == 0` guard that `mixerVoiceOf` applies, and I don't want to change that behaviour here. Any remaining flat-member uses elsewhere still need a check. The existing channel-activity and note-cut tests should keep passing unchanged.